Several GUI test files each hard-code the same expected XML preamble for a saved target list, covering the declaration, the ztargets root and an empty limits block. Other test helpers are also copied between files. These copies should come from one shared source, so that a format change is made in a single place.

In this test file, kHead is a literal string. It holds the XML declaration, the opening ztargets tag and a limits element with selectedlocation set to All and an empty selectedtags. targetXml's output is appended after it to build expected file contents. Another test file spells out the same literal as a local head, and it also carries its own makeTarget and typeInto helpers. If the saved format ever changes, every copy has to be found and edited.

I plan to put the header and the empty-limits fragment in a shared test fixtures header. kHead will then be the concatenation kTargetListHeader + kEmptyLimits, and the sibling test will use the same expression. The split into two pieces probably exists so that tests which write non-empty limits can reuse just the header. Probably makeTarget and typeInto move to that header too, which still needs checking. I also need to confirm the concatenated constants match the old literal byte for byte, including the " \n " after the declaration, since the comparisons are exact. While I'm editing the includes I'll put them back in sorted order. No new test is needed; the existing file comparisons are what pin the format down.